Emptying a blob file cuts it back to its header first and only marks the reset header as pending, to be written later. If anything fails between the cut and that later write, the header on disk still names an end offset and free list beyond the end of the file, so the blob file is broken. Emptying should instead leave the file consistent at every point where it can fail. Separately, a pending header should not survive a header re-read that fails.

Today `TBlobFile::Empty` discards the cache and, under a file guard, seeks to `kBlobHeaderSize` and writes nothing there, which ends the file at that point, flushing when the context forces it. Only then does it set version, free-block head and end offset in memory, recompute `headerFault_`, and set `pending_` so a later `WriteBack` stores the header. The ordering is the problem: a failure after the cut leaves an old header describing blocks that no longer exist. If I write the empty header first, a failure after that leaves only blocks past the header's end offset, which nothing reads. A failure before it leaves the file whole. The data and index files get the same header-first order, and the table's empty no longer needs a trailing write-back.

I take the header bookkeeping out of `WriteBack` (raise the change count, set `PendingChanges`, store, clear `pending_`) into one helper so `Empty` bumps the change count the same way. I snapshot `header_` before resetting it and restore it if the write throws, so memory matches disk. `headerFault_` is recomputed only once the write succeeds. The cut then follows with its optional flush. The declaration comment, which still says the header is left pending, needs rewording.

`RereadHeader` has a related gap: if `ReadHeader` throws, `pending_` may still be set from earlier work and a later write-back would store a header we meant to forget. So I clear `pending_` before the read.

A test should check several things after `Empty`. The header on disk already shows end offset 512 with a raised change count, nothing is left pending, and the file is cut at 512. It should also check that a failed header write leaves both the in-memory header and the file length unchanged.